In the test fixtures, the helper that records a report with only bit 11 set is named after the bit, not after what it means. A reader cannot tell from a name like "bit11In" that the publisher took part that month. It should be renamed so the tests read in terms of participation. No test behaviour should change.

The helper `bit11In` calls `slotOf(abs)` and then `test::setReport(p, ms.month, ms.slot, 0, 0, 0, true)`. That gives a report with zero values and only the participation flag set. The comment next to the fixture already explains that bit 11 means "under one hour" up to September 2023 and "participated" from October. Either way it counts as a report, so the publisher took part. The name points at a bit number, which leaves the reader to work out what it means. I'm renaming it `tookPartIn`, which sits next to `hoursIn` and describes the month's activity. I'm not renaming `setReport`'s parameters or adding an enum, since this is only about how the tests read.

The body of the helper stays the same. Every call site has to switch to the new name: the loop that fills `delta` from `kSep23 - 5` through `kOct23`, plus the single-month calls for `epsilon` and `zeta`. Other uses of `bit11In` elsewhere in the file still need a search, or the build breaks. Since nothing changes in behaviour, a passing build and the existing tests confirm it.